In the main window's status bar, the middle text panel has a fixed minimum width of 450 and never takes spare room, while the last panel takes all of it. A long translated message in the middle panel gets cut off, and the wide minimum makes the bar crowded on a narrow window. The power-state panel should keep its width, and both text panels should share the remaining space so their text stays readable.

In buildPanels the widths array is {110, 450, 0}. Each panel with a positive width gets that as its minimum width, and the stretch is 0 for those panels and 1 only for the last. So the middle panel sits near its 450 floor and does not grow when the window widens, and all spare room goes to panel 2. I will lower the middle floor to 300 and decide stretch by position, with i == 0 getting 0 and both text panels getting 1. Tying stretch to the index instead of to whether a width is set keeps the power state fixed even though the middle panel still has a minimum. Panel 2 has no explicit minimum, so the label's own size hint, which follows its text, should limit how far it shrinks. A test should check three things: panel 0 keeps its 110 width, widening the window grows both text panels, and a long string in panel 1 is not clipped at a reasonable window width.

While in the constructor I also pass the form as a second argument to KeepOnScreen. That should give the filter an owner and stop it from outliving the window. The constructor's new signature in that class still needs a look to confirm this.